The web-address label in the About box and in the main window, plus the main window's update label, should open their page on a real mouse click on the label. Today they are rich-text anchors, and tests only fake the signal rather than clicking.

Today each of these labels is a plain QLabel whose text is wrapped by linkText() into anchor markup. QLabel then emits linkActivated only when the click lands on the anchor glyphs, not on the rest of its geometry. The web label sits in a 200-wide rect in the About box and a 125-wide rect in the main window, so clicks beside the text probably do nothing. The tests hide this by emitting linkActivated("#") by hand, and no real click is ever checked.

I will add a small LinkLabel in ui/link_label.h that draws its plain text as a link and emits QLabel::linkActivated on a mouse click. The existing connect calls and find<QLabel> lookups keep working, so I do not have to rewire callers. The linkText() wrapping goes away at every call site: the About box, the main window's web label, and LL_Update in Set_Lang. Passing translated text in as plain text probably also keeps any markup-like characters in a translation from being read as HTML. Whether linkText() still has other users needs a look. The tests should switch to QTest::mouseClick on LL_Web, which clicks the widget's center rather than the text, and still expect exactly one opened URL, the home page.